A path whose bytes are not UTF-8, such as names on an old share, does not survive being saved to settings or lists. It comes back read as code page 1252, which names a different file. Every absolute path should read back exactly as it was stored.

Today PathToStored keeps the code-page-1252 form when it round-trips, and otherwise keeps the bytes unchanged. PathFromStored keeps text that IsUtf8BeyondAscii accepts and treats everything else as code page 1252. So "/tmp/\xFF\xFE" is stored raw, then comes back converted to different UTF-8. The test had to skip the read-back for that case. I need a stored form that no reader can mistake for code page 1252.

A "file://" URI with percent escapes does this, and PathFromFileUri already parses it, so PathFromStored only has to try that first. The escapes have to cover '%', '?' and '#' as well as control, space and high bytes, or the URI would not decode to the same path. I use the URI only for paths that start with '/' and are not well-formed UTF-8. That needs a strict IsWellFormedUtf8 check in the code-page module, since a stray lead byte like "\xC3(" must count as broken. Tests should round-trip these cases, including names containing '%', '#' and '?'.